Content rules that need a named field such as COD_PART or VL_PIS have no cheap way to find which field number it has in each register form. Searching the form's fields for every line checked is wasteful. Each rule should reach its fields by name, with the lookup done only once per form.

Today a Verificacao sees every line together with its register form (a leiaute::Registro). The only way to get a field by name is to walk leiaute::Campos(forma) and compare names, and a rule would do that on every line. The same forms come up over and over across a file, so the answer to "which number is VL_PIS in this form" never changes. I want a small cache that each rule builds once, holding the list of names it cares about. It is keyed by the form's address and keeps a vector of field numbers in the order the names were given, with 0 meaning the form lacks that field. Keying by pointer assumes each form is one object that lives as long as the check, which I should confirm in the leiaute code. I use uint8_t because that is probably the type of Campo::numero.

I fill the cache lazily with try_emplace, so forms that never appear cost nothing. A form with none of the names still gets an entry of all zeros, so it is not searched again. The rules that read fields by name still have to be written or moved over to this. A test should check that each number matches the field's position, that a name missing from the form gives 0, and that asking twice for the same form returns the same vector.